When a backup writes its set, a refusal from the destination and a failure inside the set writer reach the log by two separate routes. The backup code keeps a bridge object that holds the first refusal it sees. Afterwards it has to choose between that saved status and the writer's last-error text, and it does this again at each place a write can fail. The destination's own reason should come back directly from whichever write failed, and that status should be what gets logged. The backup would then report the true cause in one consistent way.

Today RunBackupEngine wraps the destination sink in SinkBridge. Its static Take callback forwards each chunk to sink->Append. When Append refuses, Take saves the first failing Status in bridge.failure and returns false. The set writer sees only a bool or a negative result, so it cannot report the reason. BeginWrite returns a bool and WriteData returns a number below zero on failure. Every error path then rebuilds the reason by hand with the same test: if bridge.failure is still ok, use media.LastError(), otherwise use bridge.failure. That test appears twice: after BeginWrite and in writeFailed, which the final flush goes through again.

The root problem is that the callback interface cuts the Status off at the boundary. The set writer is now changing so that BeginWrite takes a ByteSink* and returns Status, and WriteData returns Status as well. Once that lands, the bridge has nothing left to do, because the writer can append to sink.get() itself and hand back the destination's Status unchanged. I considered keeping the bridge and only adapting it to the new signature. That would leave two sources of truth, and the LastError fallback could still hide a real refusal. Passing the sink straight through is simpler and makes the error path a single value.

Concretely, the result of BeginWrite becomes a Status named writing, and LogStatus gets that status directly. writeFailed now takes the Status that failed, still logs "User terminate the backup!" when thread.Cancelled(), and otherwise logs "Failed to write backup data!" and returns that status. The taken lambda receives a Status instead of an int64_t result and checks ok() instead of result < 0. The final flush with WriteData(nullptr, 0, true) binds its Status in the if-initialiser, and it still only replaces status when status is ok, so an earlier error is not overwritten. The restore side changes in the same way: the DataSink callback is replaced by a ByteSink subclass passed to BeginRead. I still need to check the call inside the pipe-reading code that feeds taken. Its WriteData call has to match the new Status return, and I need to look at that part of the function when making the edit.

Edge cases: a cancel that cuts off a stalled server still has to be reported as a user termination, not as a write error, and that ordering inside writeFailed stays as it is. A refusal at BeginWrite, before any data is written, should now log the sink's own message. Previously it could only have come through the bridge. If the writer fails for an internal reason, such as compression or encryption, it should still return a Status with a non-empty message, so that LogStatus prints something. An empty message is silently skipped.

A test should use a fake ByteSink that refuses Append with a distinctive message. It should check that this exact text is logged when the refusal comes at BeginWrite, during streaming, and on the final flush. It should also check that a cancel during a failing write logs the termination line instead, and that bytesTransferred counts only the accepted chunks.